When CTS or DTR waiting is turned on in the serial settings and the port has no modem control lines, as with a pseudo-terminal or some adapters, the engine stalls instead of answering requests. It should answer promptly on such devices, while still honouring the waits on ports that do have the lines.

With waitCts or waitDtr set, the engine probably reads the modem status before it sends an answer and keeps waiting until the line is asserted. On a device that cannot report modem lines, that status query fails or never shows the line, so the wait never finishes. The slave then never answers, or answers only after a long delay. I need to find the exact wait loop and how it handles a failed status read. My plan is to treat a failed query as "no modem lines" and skip the wait. A short timeout on the wait would also end the stall, but every frame would still pay that delay, and this is a setting users leave on.

A port where the line is readable but really deasserted must still wait, so the skip applies only when the query itself fails. The test runs against the pty with both waits set and opens the port as slave 1. It sends a read of two holding registers and expects the full 9-byte reply in under 500 ms. That pins down both that an answer arrives and that any wait in the path stays under 500 ms.